Several test files each carry their own copy of the "spin the event loop until a condition holds or a deadline passes" helper, with drifting timeouts (20 s here, 10 s elsewhere). One shared definition is wanted, so the waiting behaviour stays consistent and is fixed in one place.

This Windows Live limits test defines a file-local waitUntil that arms a QDeadlineTimer for 20000 ms and calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds. It then returns the final predicate value. The app-list test has an identical copy with a 10000 ms deadline. The livetest namespace exports a third version whose timeoutMs defaults to 10000. I'm moving all of them onto testenv::waitUntil from a common TestEnvironment header. Each file pulls it in with a using-declaration, so the call sites stay unchanged. livetest keeps the name in its own namespace the same way. The only local include this file stops needing is QDeadlineTimer.

The risk is the timeout. This file waited twice as long as the others, probably because the loopback upload stages with the scripted login are slower. Before I rely on the shared default, I need to check that it gives these tests enough room, or that callers can pass a longer deadline, so they don't start failing on slow machines. The return contract (re-checking the predicate after the deadline) has to survive too. Callers assert on it, and a condition that becomes true on the last iteration must still count. The existing alert, pruning and upload tests passing unchanged is the check that matters.